A run killed while holding the scanner's lock can leave a lock file behind that later runs refuse to take over. A file that names no process is already handled. But a file that names a dead process whose pid now belongs to another process, perhaps another user's, is honoured for ever, and the user is told another scanner is running when none is. Any leftover lock file that nobody actually holds should be taken over once it is about a second old, whatever it names. The crash soak test should hold runs to exactly that.

Today `take` leaves any lock file that names a pid to QLockFile's own stale check, because `isBroken` gives up as soon as `getLockInfo` succeeds. QLockFile judges by whether that pid is alive. If the pid has been reused, and especially if probing it fails with a permission error rather than "no such process", the lock counts as held and is never cleared. The soak test mirrors the old rule: it only accepts a refusal when the leftover file is empty, and it does not look at the file's age. What really shows whether a lock is held is the flock QLockFile keeps on the file, which the kernel drops when the holder dies. So I treat the pid as a hint and base the takeover on the flock plus a settle time of one second.

I also want to close the gap between deciding a file is abandoned and `removeStaleLockFile` deleting it. In that gap a second process could remove it too, and could even remove a file a third process has just created. So I hold our own flock while I check. I `fstat` the open descriptor and `lstat` the path, compare device and inode, check the file is regular and at least a second old, and unlink it before closing. If flock fails for any reason, including a file system that does not support it, that proves nothing, so the lock is refused.

In the test, a refusal is fine only if the lock file is under a second old and either is empty or names a pid that `kill(pid, 0)` finds, or fails on with something other than ESRCH. A young file naming a pid that is plainly dead should still be taken over by QLockFile itself, so that counts as a failure. This needs `<cerrno>`. The file's age comes from QFileInfo and QDateTime, which the test probably already includes. The summary line should talk about "under a second old" rather than "freshly emptied", and the comment before the final run should no longer say "left empty".